The low-level helpers that bounds-check indices, build index errors and allocate zeroed storage sit in the same namespace as the public container classes. They look like public API and can clash with user names. They should move out of sight while the containers behave exactly as before.

VectorView's element access calls check_index unqualified, and slice throws index_error when range.second exceeds numel. Vector does the same, and Vector and Matrix call allocate_zeroed to build their storage. All of these resolve only because the helpers share the containers' namespace. I plan to wrap the helpers in a nested detail namespace and qualify every call site. A using-directive in the header would be shorter, but it would pull the names back into the public namespace and undo the point. The header that defines the helpers has to change with this. I still need to check whether checked_product, which Matrix calls unqualified, belongs with them.

Behaviour should not change, so tests should confirm it. An out-of-range operator[] on Vector and VectorView still throws. slice still rejects range.second > numel, and a reversed range still clamps start to range.second. Matrix's error messages stay word for word, because callers match that text.